When code sets a long text in a multi-line field, the text comes in over several turns of the event loop. A caret set at the same time in the part not yet loaded is only held back and put in place once the whole text is in. Until then the user does not see the caret or the lines around it, and the view jumps when it finally lands. The caret should be in sight at once, with its surrounding lines shown as they would be with the full text. A caret set after the unloaded part should still end up after it. Clicks and keys should keep working on the whole text.

Today `replace` keeps the full text in `target_`. It puts in a first part of `kPartLines` lines, and `fillNext` adds the text from `next_` up to `end_` part by part from a timer. When `placeCaret` gets a position at or beyond `next_` while filling, it only stores it in `caret_`. `filled()` applies it at the end, and `caretPosition` reports `caret_` in the meantime. Because a caret landing late would scroll the view under the pointer, `viewportEvent` drops `caret_` on mouse presses, double clicks, drag enters and drops through `placesCaret`. So the caret the code asked for is invisible for the whole fill, and the mouse path needs its own fix-up.

I want to show the caret's region right away without giving up filling in parts. Calling `finish` would bring in everything, up to 19000 lines in the test, and that defeats the point of filling in parts. Instead I split the line counting out of `insertPart` into `partEnd(from, lines)`, which returns where `lines` lines from `from` end, capped at `end_`. The inserting goes into `insertUpTo(stop)`. `replace` and `fillNext` then call `insertUpTo(partEnd(next_, kPartLines))`, and `finish` calls `insertUpTo(end_)`.

In `placeCaret`, a position inside [`next_`, `end_`) first brings in the text up to `partEnd(pos, kPartLines)`. That covers everything through the caret plus a part's worth of lines after it, so the field shows that region as it would with the whole text. If this happens to complete the fill, I do the same bookkeeping as `fillNext`: decrement `fillingAreas` and call `filled()`. `finish` stops `timer_` before its last insert, but this path does not, so I still need to check how a later timer tick behaves after a fill completed this way.

A position at or after `end_` lies in the tail, which the document already holds but shifted back by the missing `end_ - next_` characters. So I place the document cursor at `pos - shift`. When the middle part comes in at `next_`, Qt probably pushes that cursor along, and it ends up where the caller meant. This is what lets me drop `caret_` altogether. The document cursor is now the single truth, and `caretPosition` only maps it: at or after `next_` while filling, add `end_ - next_`. A cursor exactly at `next_` counts as after the gap, which matches it being pushed by insertion. With no stored caret left, `placesCaret` and its use in `viewportEvent` go. The `caret_` reset in `replace` goes, and so does its application in `filled()`. `viewportEvent` still calls `finish` for events that ask for the whole text.

The header comments for `placeCaret` and `caretPosition` should now describe positions in the field's text as it is once filled, with no promise of "going there later". The private declarations change to the two new helpers, and `caret_` disappears.

The test should pin down several things. After `setText` of the long text and `setSelStart(4 * 5000)`, the field is still filling and has fewer than all blocks, yet the cursor rectangle lies within the viewport. A key then completes the text, lands at that position, and leaves the document cursor at `3 * 5000 + 1`. A separate case sets a text with a tail after the long part, places the caret seven characters from the end, lets the fill finish, types, and checks that the letter lands before `!tail`. The click case now resets the caret to 0 before setting the text and asserts the field is filling when clicked, so the typed letter lands at the start.